The refresh dialog's tests leave two things about stopping unproven. When a set's refresh is stopped while still in its first level, nothing checks that the set and the level not yet reached are both let go, or that the same window can start the set again. And the test meant to stop a refresh inside the second level actually stops it at the boundary between levels, so it never shows that a stop partway through a level is counted and reported correctly. Both should be proven, because otherwise a held lock or a wrong tally could go unnoticed.

The first dialog test starts a two-level set, checks that the set cannot be locked while running, then closes the window and checks that the lock is gone. That covers closing, but not the Stop button. I want to click Stop while the refresh is in its first level and wait for `Running()` to turn false. Then both `qm::RunLock::Take` on `maps/city_z13.qmtp`, the level that was never reached, and on the set itself must succeed. After that I start the same set again in the same dialog to show that a stop leaves the window usable. Closing it with `reject()` afterwards keeps the existing check that the window's close lets go of the set.

The second test's comment says a refresh stopped in the second level does not ask the first level again. Today it scripts fresh answers only for the zoom 12 tiles and lets everything else fall back to `Busy()`. So the run finishes level one and stalls on the very first zoom 13 tile. The status it waits for, "Refreshing level 2 of 2, zoom 13: N of M tiles", has N equal to `coarse.size()`. The stop therefore lands exactly at the level boundary. That does not exercise a level that is partly done, and a miscount inside a level would not show up.

To stop genuinely inside level two, I split the recorded requests into `coarse` and `fine` and script a fresh answer for every zoom 13 tile except one. That one must be the last in the task's order, so I sort `fine` by column, then row, parsed from the path after "/13/". The withheld tile is the one its worker asks for last, and only that worker then waits on the busy server. The others can finish all their tiles, so the status settles on `tiles - 1` of `tiles` without a race. If I withheld an arbitrary tile instead, a worker might stall early with more tiles still queued behind it, and the count would vary between runs. I replace the old guard with `ASSERT_GT(fine.size(), 1u)`, so that at least one zoom 13 tile is answered and one is withheld. The expected status and the "ended early after" summary both change to `tiles - 1`.

For the rerun after the stop, the first line must still read "city_z12.qmtp: refreshed before this run". The bar must still never move backwards and must end at its maximum. The last summary line is harder to pin exactly. Now that part of level two was already refreshed, its tile and changed counts probably depend on how the second run treats the tiles it already refreshed. Hard-coding "changed N" would pin a detail this test is not about. So I check only the prefix, "Refresh of the set city, 1 level (1 refreshed before): ", and that the line ends with "· kept 0 · failed 0". That says nothing was kept back and nothing failed.

Edge cases to keep in mind: the sort relies on `std::stoi` stopping at the first non-digit, so any suffix after the row number does no harm. The column and row must come from the zoom 13 segment and not from somewhere else in the path. The bar must stay monotonic across the stop and the restart.

I should also check the dialog code so that Stop, and not only the window's close, releases the locks of levels not yet reached. The running count in a stopped level should include every finished tile, not just the finished levels. If either is wrong, these tests will fail, and that is the point.